The FFT class frees its eight arrays in two separate places: once in the destructor and once in configure when the requested length is not usable. The two lists are copied by hand and can drift apart, for example when an array is added. I want one place that names all eight, so neither path can miss an array.

Today the destructor calls the templated release on history, work, re, im, magnitudes, bitReverse, cosTable and sinTable in turn. configure's fallback branch repeats those same eight calls after it reports that the length is not usable, and then resets size, log2Size and writePos. Each call frees an array and nulls its pointer. If a ninth array were added to one list and not the other, the result would be a leak or a dangling pointer, and nothing in the build would flag it. My plan is a file-local free function, releaseArrays, that takes the FFT by reference and makes those eight calls. I prefer it to a member because it needs no header change. It only works if those members can be reached from a free function, which is probably the case since they are not reached through accessors, but I still need to check FFT's declaration to be sure.

Behaviour stays the same. The order of the calls is kept, and every pointer is still nulled, so configure can later allocate again from a clean state and the destructor is still safe after a fallback. A test should build an FFT, push it through the unusable-length path of configure, and then check that it still runs and is destroyed without a double free.